After an archiving run, nothing written alongside the archived extents says what was archived. No record gives each copy's name, its size or a checksum. A copy that is later damaged, cut short or lost looks the same as a good one. The recovery planner and the archive verifier then cannot tell a full archive from one that recovers short of the last transactions. Each archiving run should leave one record of every file it archived, including the half-filled extents it captures at the end. The record should be kept current as the run goes, so that later checks can compare the files against it.

Today archiveLogs loops over the extents the server hands out. It copies each one, calls NSFDoneArchivingLog to tell the server it may reuse that extent, and after the loop calls captureLogDirectory, which in turn calls captureHalfFilledLogs on the resolved log directory. None of these steps keeps track of what was produced. The names, sizes and content of the archived copies exist only as files in destDir. Whatever later checks for damage or loss has nothing to compare against.

I will create one ArchiveRecordWriter for the whole run, next to the status variable, and add each archived copy to it. The order matters. Once NSFDoneArchivingLog returns, the server may overwrite the extent, and then the archived copy is the only one left. If the run dies between those two steps, that copy must already be named in the record. So I call records.add and then records.write before NSFDoneArchivingLog. I considered writing the record once at the end, but a crash part way through would leave reused extents that no record names. If add fails, probably because the copy cannot be read for its checksum, the run stops with describeRecordFailure. If write fails, it stops with describeRecordWriteFailure. Both set status to 1 and break out of the loop, the same way the existing copy failures do. The server is then not told the extent is done, which I think is right.

The half-filled capture has to land in the same record. So captureLogDirectory and captureHalfFilledLogs each take the writer as a new argument. The header comment for captureHalfFilledLogs promises that it writes the record before returning, even when a later file fails. The capture still runs after a loop failure, with its message going to laterFailure, so the record also covers whatever that capture copies. The other callers of captureHalfFilledLogs, such as archiveHalfFilledLogs, need updating too. It is worth checking what record they should pass.

Tests should pin down four things. After a normal run, the record lists every archived extent and every captured half-filled file. When the record cannot be written, the run fails with the "Error writing archive record" text and the server is never told the extent is done. When the copy cannot be read back, the "Error recording archived file" text comes out. After a loop failure, the capture still adds its copies to the record.